A rich edit's paste that runs past the maximum length goes wrong in several ways under Wine's engine. Listeners get more than one text-change event for a single paste, and some of them report text longer than the limit. A pasted table cannot be trimmed, and trying can take a very long time. If the trimmed excess holds an embedded picture, a later undo ends the program. Deleting a picture and then undoing does the same.

Each paste, undo or redo should announce exactly one change, carrying the final text. A paste that cannot be trimmed should be taken back whole. Nothing should crash.

Today a rich paste goes to the engine as WM_PASTE, and PasteThroughEngine then selects whatever lies past max_length_ and removes it with EM_REPLACESEL. Every EN_CHANGE the engine raises goes straight to OnTextChange. A paste followed by a cut therefore fires twice, and the first event sees text past the limit. StepHistory walks over the paste and its cut as one step, so undo and redo probably announce twice as well. There is a second path too: OnKeyDown calls Paste and StepHistory directly instead of going through TxSendMessage. Any bookkeeping I put on TxSendMessage would miss Ctrl+V, Ctrl+Z and Ctrl+Y.

For the events, I want the engine's change notices held while a compound edit runs, with a single OnTextChange at the end if any notice came in. A guard flag plus a "change held" flag, wrapped around Paste (and, by the header's promise, StepHistory), does this. It keeps the existing code paths intact. I considered suppressing notices with an event mask, but that would also hide the one change I do want to announce.

Tables and pictures are engine limits, not bugs in my cut. Wine removes no part of a table, and it dies when undoing the removal of an embedded object. So before cutting, I ask whether the selection is safe to cut. If EM_SELECTIONTYPE reports SEL_OBJECT or SEL_MULTIOBJECT, it is not. For tables, I want the paragraph format to say PFM_TABLE is uniform and PFE_TABLE is off. When the cut is unsafe, or when the text is still over the limit after cutting, I take the paste back to the saved text before it. That means undoing at most twice, until the text matches. The history is then emptied so redo cannot bring the excess back. The held change is cleared too, because the text ends as it started and nothing should be announced.

I also considered stripping pictures or tables out of the clipboard's RTF before pasting. That means parsing RTF myself and still guessing how the engine lays the result out; taking back whole is simpler and honest. Pictures removed any other way, by a Delete key or an undo or redo, need the same protection: after such a change the history has to be forgotten. I track that with a changed-since-count flag checked at the end of TxSendMessage, which is why OnKeyDown must now route through TxSendMessage. I'm renaming the local `before` array in the surrogate check to `previous_char`, because `before` now names the saved text.

Edge cases I'm watching. The engine may or may not record the cut as an undo step, which is why the take-back loop stops as soon as the text matches. Laying out a table after one line of 32,762 characters takes Wine some 40 s, so the table test builds its prefix from short lines instead. One row and many rows should behave alike.

The tests record the text's length at each text-change event. The existing max-length paste test should expect exactly one event, carrying the expected length, for the paste and for each Ctrl+Z, Ctrl+Y, EM_UNDO and EM_REDO. The table test pastes past the limit, presses Ctrl+V and then Ctrl+Y, and expects the text unchanged and no events. For pictures, a failure means the process ends, so each case runs under EXPECT_EXIT in a child that exits with 42 only when all is right. There are three cases: the picture lies in the excess (taken back whole), only text lies in the excess (trimmed to the limit), and the picture is deleted and then undo and redo are tried (nothing happens). The child prints each length to stderr so a failure is readable.